When the port is given as a device path that isn't in the numbered port list, the messages about that port should name it by its path. That covers the Base pane line, the connection success, loss and failure log lines, and a failed open. Today some of them may show the stored COMn number, which points the user at the wrong device.

ApplyPortArgument already takes a PortArgument that holds either a number or a device path. The existing test covers a device that the port list does number, and it shows up under that number. When no number applies, the session still keeps a stored COMn in its settings. Any message built from that number names a port the user never picked. The likely cause is that each message is formatted from the settings on its own. So I want one place that gives the display name, the path when there is no number and COMn otherwise, and I want the pane text and every log line to use it, so no single line is patched by itself.

The test should pin each message exactly, using the emulator's devicePath(). After a successful open, the last pane line should read "Base <path>,57600,8,0,0". After HangUp and a wait for the disconnect, the log should read "Connection success" followed by "Connection lost <path> (<path>: the device hung up)". A path that does not exist should return 0 from OpenPort and log "Connection failure /no/such/device,57600,8,0,0", so the failure line follows the same rule too.